plaxen-grid can write a CRS, but it cannot label what the numbers mean. There is no way to state the units of x and y, or the name and units of the gridded value, so a netCDF output carries nothing a reader can use to interpret the values. Users want the label options that plaxen-export is gaining, --xy-units, --z-name and --z-units, to work the same way in plaxen-grid. The help text should list them. It should also say that an AAIGrid's CRS goes into a .prj file beside it, and it should stop hard-coding the per-node reading count.

The grid option parser in take_option matches -of, --a_srs, --columns, --skip-lines and so on, one by one. It has no branch for labels. The export program is being given a LabelOptions member, take_label_option and label_help, and those helpers live in exporting. So I reuse them here rather than parse the three flags a second time. I add an empty else-if that calls exporting::take_label_option(line, arg, o.labels) and place it before --columns. That means GridOptions needs a labels field. The export program also runs label_refusal after parsing, passing the format and whether a CRS was given. The grid program's validation probably needs the same call, and that still needs a look.

For the help, I append label_help(FormatSet::grids, 2, 20) after the --a_srs entry. The 2 and 20 appear to be the indent and the description column, matching the 20-column alignment of the other grid options. The --a_srs line gains the note "(AAIGrid: in a .prj file beside it)". The help also says "the first 20 readings", which duplicates an engine constant. I build that text from engine::points_per_node, and that needs the node_encoding.h include. Tests should check that a grid written by plaxen-grid with the label options carries the matching netCDF attributes, as the export test does. They should also check that a label given for a format that cannot hold it is refused, and that the help prints the current per-node count.